Writing the BLIF certificate spends too much time naming variables in step nodes. Each step node lists its literals by variable number, and the same few variables recur across very many nodes. Every occurrence is formatted from scratch as a decimal string. Large certificates should be written faster while staying byte-for-byte identical to today's output, including merged literals, large variable numbers and constant nodes.

Today Write_step_node writes ".names", then for each literal puts a space and, for a merged literal, hands off to Put_ld_literal. Any other literal goes through Put_int, which formats the integer digit by digit on every call. Step nodes name the same few variables over and over, so this formatting repeats endlessly. The text layer now has packed_text_, up to 7 bytes prepared once, and Put_packed, which writes it with a single 8-byte store and advances by the real length. I can cache " v", the space and the digits together, per variable the first time it is named. With the space included, one store replaces a Put_char and a Put_int. The space moves into the merged branch so merged literals keep their exact bytes.

A leading space plus six digits fills 7 bytes, so I only cache variables below 1000000. Anything at or above that falls back to Put_char plus Put_int. The cache is a thread_local vector indexed by variable, grown to at least double so repeated growth stays cheap. An entry whose len is still zero marks a name not yet prepared, since a real name always has length at least 2. I assume variables are non-negative here, which probably holds, but it deserves a look. A test should check that the output is unchanged for variables just under and at the 1000000 boundary, for merged and unmerged literals in mixed order, and for variable 0.